The main window class is still called Form1 and lives in form1.h, a name from the designer that says nothing about what the class is. It should have a descriptive name in every user, including this latency benchmark, so the code reads clearly.

This latency program builds the window with Form1 w(&prompts), shows it unless hidden is set, and fills the "Text2" line edit. Form1 is only a leftover name. The class header describes it as the main window, holding the port list, block range, output folder, log pane and dump controls. The rename is mechanical. The class becomes MainWindow, and its header, constructor and destructor are renamed with it. Here that means swapping the include to mainwindow.h and the local's type. The constructor keeps its signature of optional prompts and parent, so the call stays as it is.

Every user has to follow at once, or the build breaks. That covers main, the fault test, the layout and fixed-look tests, the close-scenario program that uses Form1 in std::function and lambda signatures, and the see-through test. That last one also moves from modsubtext to seethrough, which makes its moc include change too. Control names such as "Text2" and "Command1" stay as they are, because the tests look controls up by those names. The build files probably still list form1 sources and need a look. No new test is needed; the existing suites compiling and passing unchanged is the check.